`write --verify` should judge only the bytes that the write actually sets. A difference at a byte the module keeps for itself should not count as a verify failure. That includes the brand text at 384..399 when no company is configured. Once a company starting with "*" makes that brand text writable, a difference there must still fail. Without this, verify raises false alarms on healthy modules.

As I understand it, the verify step reads the module back after a write and compares it with what was sent. The set of bytes it should compare is narrower than the whole image. Some addresses belong to the module and are never written, such as 75 and 255 in the simulator's 72/88 layout. The brand text at 384..399 is written only when the `company` setting begins with "*". If verify compares any of these, a module that differs only there gets flagged. The comparison has to follow the same rule the write uses, so that whatever the write skips, verify skips too. A fixed exclusion list would drift as soon as the company setting changes what gets written.

I want a test that pins both directions. I start the simulator with `--store-fault` at one address and run `write --verify`. With no settings file, faults at 75, 255 and 390 must all exit 0. With `company=*Acme` in the settings, a fault at 390 must exit 2. Each case deletes the settings file first so no earlier case leaks into it. SCOPED_TRACE labels the address and company, so a failure names its case.